Rules can currently be placed as free items inside a band, with any rectangle, so the painter has to guess whether each one is horizontal or vertical. A rule should instead belong to the band itself and always print as a horizontal line, so reports stay simple and predictable.

Today `Band::addRule` creates an `Item::Kind::Rule` with an arbitrary rect. The layout turns it into a `PlacedItem::Kind::Rule` carrying that same rect. `paintPage` then draws from top-left to top-right when the width is positive, and otherwise falls back to bottom-left, which makes a vertical line. Treating a rule as a designable item means it competes with labels, fields and memos, and it is why the painter needs the width test at all. I am dropping the item kind, `addRule` and its layout case entirely rather than keeping them alongside a band-level rule. Keeping both would leave two ways to get a line and keep vertical rules alive.

`PlacedItem::Kind::Rule` stays, and its comment will say it is a band's rule. The code that emits it for a band still needs writing, probably in the layout code. Once every rule is horizontal, the painter can always draw top-left to top-right. Any switch over `Item::Kind` and any caller of `addRule`, in examples or tests, has to be updated. The unused `zoom()` getter on the preview can probably go at the same time. A test should check that a band with a rule produces exactly one rule item per placement, drawn as a horizontal line.